Today the link checker (`verifier-liens`) looks only at the HREF and SRC of a page's tags. It misses what a page loads besides its links: each image of a SRCSET, and the url() and @import of style sheets linked from the page. So a missing background image or a missing srcset candidate goes unreported. These should be checked too. Each problem should point at its exact place: the link, and the sheet's line for an address inside a sheet.

Today ListeLiens only visits each attribute of a start tag on its own. That cannot judge a SRCSET, which is a list of addresses, each with descriptors and separating commas. It also cannot tell that a LINK's HREF is a style sheet, since that depends on REL, another attribute of the same tag. So I gather all the attributes of a tag before visiting it, and I give each Lien a kind: a plain address, a Feuille whose own url() and @import are loaded and checked in turn, a Carte, or an Ancre. A CSS reader, ListeUrlsCss, lists the addresses of a sheet. These are read from the sheet's own folder, not the page's. The reader has to skip comments and skip a url() that the browser drops. It also must not loop on sheets that import each other.

A test on the command should pin down where each problem is reported. A url() inside a sheet is reported on the LINK in the page, with the sheet's name and its line. In a sheet whose first and third lines hold text, that is line 3. A bad SRCSET candidate is reported at its own column, not at the attribute's start. The exit code is 1.